The name of each file in a split recording is built inline, inside Split. Nothing else can ask for the path of split file N without copying the format and the length check. Build that name in one reusable place, declared next to SplitRecordPath, so other code gets the same name and the same refusal when it is too long.

Today Split formats the next file name with snprintf as drive, directory, file name, the counter plus one in at least two digits, and the extension, all taken from the parts START stored in the recorder state. It treats a negative result, or a length of kRecordPathSize or more, as "path too long". It then logs "path too long, record stop" and returns false, because a cut name could point at some other file. That rule lives only inside Split, so any other caller that needs a split file's path would have to repeat it and could drift from it.

I am moving the formatting and the bounds check into a function that takes the recorder state, a number and an out buffer of kRecordPathSize bytes. On overflow it also empties the buffer, so a caller that ignores the false return never reads a truncated name. Split keeps its log message and stop behaviour and only calls the helper. The header comment states the number range 1..255. A test should check the "%02d" padding (1 gives 01, 100 gives 100), a path of exactly kRecordPathSize - 1 characters being accepted, and one character more returning false with an empty buffer.